Opening a large UTF-8 text file as a worksheet costs too much memory and time today. The whole file is decoded into a UTF-16 copy before any cell exists, even though most cells are never read. A valid UTF-8 file should be readable straight from its bytes, with a cell's text made only when the cell is read. Other encodings must keep working as they do now.

Right now the worksheet's pooled cells point into a QString pool. setPooledText records an offset and length in UTF-16 units, and string() copies that slice out of pool_. So a CSV in UTF-8 is first decoded block by block into characters, which doubles the memory for ASCII-heavy data and makes a full decoding pass up front. I want the sheet to also accept a pool of UTF-8 bytes. When one is present, string() decodes only the requested slice with QString::fromUtf8, and offsets and lengths are then counted in bytes. The sheet does not own those bytes, probably a privately mapped file, so usePool takes a raw pointer plus a shared_ptr<const void> that keeps the mapping alive for as long as the sheet exists.

The comments and the limit message now speak of code units, and the message says 4 GiB. Since the slice is 32-bit, the limit stays at UINT32_MAX units either way. The parser needs to work on both unit types, and delimiters become plain chars. A private mapping matters because unquoting happens in place, and those writes must not reach the file. Tests should pin down multibyte UTF-8 text across fields, quoted fields holding doubled quotes, a UTF-8 BOM, and a GBK file still decoding correctly.